The headers that declare the GDI+ flat API and its start-up structures have lines that run past the line width the project now wants. Long function prototypes and the constructor of GdiplusStartupInput overflow, so they read badly in side-by-side views and do not match the rest of the tree. I want these declarations wrapped to the narrower width, in the same style used in the other headers and tests. This is a layout-only task. Every signature, default argument, exported name and comment must stay exactly as it is. Callers and the binary interface must not notice any difference.

Right now this header lays out its declarations for a wider line. GdipCreateBitmapFromScan0, GdipDrawImageRectRectI, GdipSetInterpolationMode and GdiplusStartup each put several parameters on a first line that runs far to the right. The GdiplusStartupInput constructor packs two defaulted parameters onto its first line. Some one-line prototypes, such as GdipCreateBitmapFromHBITMAP and GdipGetInterpolationMode, are over the limit on their own. The code is correct; the trouble is that it no longer fits the width the rest of the project is moving to.

The cause is a change in the agreed column limit, not anything in the API. Other headers are being rewrapped the same way: the GDI declarations, the version-info functions and the capture class's protected helpers. The section rulers in the GDI header are each one dash shorter so they end at the new edge. So the sensible approach is to apply one formatter configuration across the whole tree in a single pass. Hand-editing only the lines that look long would leave the style uneven.

I considered two smaller options: shortening parameter names, or putting every parameter on its own line. Shortening names would change documented identifiers that mirror the Windows headers, such as gdiBitmapInfo, interpolationMode and srcUnit. That is not worth it for layout. One parameter per line would make GdipDrawImageRectRectI, with its fourteen parameters, much longer than it needs to be. Filling each line up to the limit and aligning continuation lines under the opening parenthesis keeps the style already used for the trailing GDIPCONST GpImageAttributes and DrawImageAbort lines. Those two lines do not move.

The main risk is an accidental change in meaning while lines move. I need to check that every parameter keeps its type, name and order. The defaults nullptr and FALSE must stay on the constructor. The extern "C", LUMACAP_API, WINAPI and WINGDIPAPI markers must stay attached to each prototype. The member initialiser list after the constructor must not change. The comment blocks above the drawing and bitmap functions already fit and should be left alone, including their wording about UnitPixel, negative stride and empty destinations. Wrapping must never split a token such as GDIPCONST from the type it qualifies.

Because the new width applies everywhere, the test sources need the same treatment. In the resampling test, the Frame constructor and the calls to GdipDrawImageRectRectI and sws_getContext are long and should be rewrapped. Any other file that still goes past the limit probably needs a look as part of the same pass. Otherwise the next formatter run will touch it unexpectedly and mix unrelated edits into later work.

For verification, the build should compile unchanged. The set of exported symbols and their decorated names should be identical before and after, because the declarations must mean the same thing. The existing GDI+ scaling tests should pass without edits to their expectations. A formatter check run over these files should report nothing left to change. That pins the width, so later additions cannot drift back to the wider layout.